Several serial-reader tests build a `TSerialReader` by hand, each time repeating the same two callbacks that pass the bytes and the end reason into a `TakenBytes` collector. Only the read permission differs between them. The repetition is noisy and easy to get subtly wrong when a new test is added. I want a single place that wires a reader to a collector, so each test only states how reading is permitted.

Today each test declares a `TakenBytes taken`, then constructs a `TSerialReader` directly from `port.takeReadDescriptor()`. It passes one lambda that forwards bytes to `taken.append` and another that forwards the reason to `taken.end`, plus a test-specific may-read callable. Only that last argument varies: one test reads an atomic flag and the other copies a plain bool. The collector already owns the byte and end bookkeeping, so it is the natural owner of the wiring. I will give `TakenBytes` a member that takes the port and a `TSerialReader::MayRead`, and builds the reader with callbacks that capture `this`. Returning the reader by value would need it to be movable, and a reader that holds a descriptor and probably a thread may not be. So I return a `std::unique_ptr` from `std::make_unique`, which needs `<memory>`.

Lifetimes matter because the callbacks hold a pointer to the collector. In both tests `taken` is declared before the reader, so the reader is destroyed first. In the scoped test the pointer still dies at the closing brace, so the teardown timed by `clock` happens at the same moment as before. The may-read callable is moved into the reader. The behaviour is meant to be unchanged, so the existing tests are what pin this down: bytes collected, end reported, and teardown timing.